The write journal that the flash simulator keeps in journal.log records a per-write hash. Today that hash is plain byte-at-a-time FNV-1a, and there is no fixed, documented definition that other readers of the journal can rely on. I want the journal hash to be a documented 64-bit value that external tools can recompute. Flipping any single data byte, or changing the length of the data, must give a different value. The tests should pin one known value so the definition cannot drift quietly.

Right now the simulator's journal tests compare entries' hashes with `zvfix::Fnv1a64` of the written bytes. Those tests cover the in-order journal, the corrupt-write fault and the power-kill run. FNV-1a is simple, but it consumes one byte at a time. The journal is also read outside this test code, so whatever function fills the hash field is a format commitment. The block-wise hash I am moving to is probably faster on large flash writes. It needs its own name and its own definition rather than being tied to whatever the generic helper happens to do.

Working over blocks brings two risks that FNV-1a never had. A partial last block padded with zeros could collide with data that really ends in zeros. A byte sitting in the padded tail could also be dropped or mixed in badly. So the new hash has to fold the length in and treat the tail like every other byte. The call sites in the simulator flash, fault and power tests switch to the new journal hash so that they match what the journal writer stores. The writer side and the place where the format is documented probably need the same switch, and I still need to check those.

The test should pin the properties that matter for the format. I take a 70-byte pattern, which is not a whole number of blocks, and flip one bit at every position, expecting the hash to change each time. I check that 31 zero bytes and 32 zero bytes differ, and that empty input differs from a single zero byte. Finally I assert the exact value for that pattern, so any reimplementation, or any later edit, is caught against the documented result.